When a copy is interrupted, for example by a crash or a kill, its hidden temporary item (".ambrevoli-copy-" plus a UUID) stays in the destination folder forever. Nothing can clean these up safely, because nothing tells a copy that is still running apart from one that is dead. Stale temporaries should be recognisable and removed. A live copy must never be removed, even when another process is writing into the same folder. Drop-box destinations, which are writable but not readable, must keep working.

Today copyTree just creates the file or folder at `target` and fills it. copyItem names the temporary, copies into it, removes a partial copy when one was created, then lifts protections and places the item. There is no sign of ownership on the temporary. A later sweep that sees a ".ambrevoli-copy-" name cannot know whether some process is still writing into it. I want copyTree to take an exclusive flock on the new item the moment it exists and to pass that lock out through an optional `UniqueFd* lock`. The caller then holds it until the item is placed or removed. A kernel lock disappears when the process dies, so an abandoned temporary is exactly one whose lock nobody holds. That is more reliable than a pid file or an age threshold, and it needs no extra files.

lockAbandoned(dirFd, name) is the sweep's side. It takes the lock without blocking, never follows a link, skips other users' items unless we are root, and checks after locking that the name still refers to the item it locked. There is still a window between creation and locking in which a sweep could take a brand-new item. copyTree reports that case as EAGAIN with nothing created, and the caller retries with a fresh name a bounded number of times. Links, FIFOs, sockets and device nodes carry no lock. On a volume without flock the copy continues unmarked. The parent is opened O_PATH so drop boxes still work, and removeTree must not need to read the parent either. Tests should cover these cases:
- a held lock blocks lockAbandoned and a released one doesn't;
- links and foreign items are refused;
- a rename is detected after locking;
- EAGAIN leads to a retry.